The test that checks the usage text printed for no arguments or -help also re-asserts the exact list and order of command-line switches. The run tests should only check that the driver echoes the arguments, prints the usage text the switch table produces and exits with the right status. Today, any change to the switch table breaks tests that are not about switches.

Today the usage test gets its expected text from a small helper, Usage(). The helper calls ArgumentTable({}).GetUsage() and then uses EXPECT_EQ to compare the first line against a hard-coded "Usage: tesscli [-project] … [-autoorient] " line before returning the text. The comment explains the intent: the order of that list is visible to users and scripts, and -convert is kept out of it. But that check sits inside a helper whose job is to produce an expected value. When it fails, the failure shows up under PrintsTheUsageWhenNothingIsRecognisedOrHelpIsAsked, a test about exit statuses and echoing. It is also a second copy of the switch table's contents living in the run tests.

I will drop the helper and use ArgumentTable({}).GetUsage() directly as the expected usage. The test then still pins the parts it owns: each case echoed after "> ", the usage text that follows, and the statuses 3, 0, 0, 3, 3. That covers the empty input, a mixed-case -HELP among other switches, and a stray word or unknown switch. The switch order and the absence of -convert are still worth pinning, so I need to check that a test at the argument-table level asserts them. If none does, I should move the assertion there rather than lose it. Test-support helpers are being reorganised at the same time, so I also need to confirm that Words is still available to this file.